Large descriptors are slower and heavier than they should be. Every worksheet cell carries its own heap-allocated text. The cell list is copied each time it grows. Reading the descriptor also makes a fresh string for every line. On sheets with thousands or millions of cells this wastes memory and time.

I want the workbook to keep every cell and every text intact however many there are, including long and non-ASCII texts and cells written out of order. Callers should be able to read lines into a string they reuse. Line counting must stay exact for empty input, CRLF endings, a missing final newline and very long lines.

Today each `Workbook::Cell` holds a `std::string` for its UTF-8 text, next to a row, a column, a kind, a style and a number. `m_cells` behaves like a vector. `cellAt` push_backs a blank cell while cells arrive in order. Otherwise it uses `std::lower_bound` over the store and falls back to building `m_cellIndex` once a cell arrives out of order. On the reading side, the descriptor test only reads lines through a `readLine()` that returns a new string. Line counting is checked once, for a single five-line buffer.

The cost comes from the layout. A growing vector moves every cell it holds. A per-cell `std::string` means an allocation for each text beyond the small-string size, plus padding in every cell. I can't reserve up front because I don't know how many cells a descriptor will produce.

So I'll put the cells in fixed blocks of 4096 (a block shift of 12) that never move. The number and the text pointer share a union. Texts go into a separate store of blocks, each text NUL-terminated. A text larger than a block gets a block of its own size. ASCII text is narrowed straight into the store, and anything with a character at or above 0x80 goes through `toUtf8`. A text that is replaced simply leaves its old bytes behind, which is acceptable for a write-once workbook.

Because the store is no longer a vector, `cellAt` needs its own binary search over indices in place of `std::lower_bound`. The setters can take `QStringView`, so callers can pass views of a reused line buffer rather than copies. That is also why I want a `readLine` overload that fills a caller's `QString`. Other callers of these setters, and the program's processing path, probably need a look to match.

For the line reader, the test should read the same bytes twice, once with fresh strings and once into one reused `QString`, and expect identical lists. I'll order the lines long, then shorter, then shortest: "a longer line", then "café", then "x". A reuse bug that forgets to clear the buffer would leave tail characters behind. The UTF-8 "caf\xc3\xa9" sits beside the Latin-1 "\xe9\xe9" line, so both decodings stay pinned. `countLines` gets its own table of cases:
- an empty buffer counts 0;
- a lone "\n" counts 1;
- a trailing CRLF adds no phantom line;
- an unterminated last line still counts;
- a 70000-byte line followed by "y" counts 2, which is probably longer than any read chunk the counter uses.

For the workbook, 5000 quoted rows cross the 4096-cell block boundary. Rows 4096 and 4097 sit on either side of it, and A4097 is rewritten after the index exists. Twenty 64 KiB texts of é (32767 characters) overflow whatever the text block size is and take the non-ASCII path. They land on existing rows in order, so they are found by binary search without an index. Writing a number into A2 checks that the union switches cleanly from text to number and that the quote flag clears. Writing B1 afterwards is out of order and forces the index to be built. After saving and reading back, the test must still see exactly rows + 1 cells, each holding its last value.